The net match report tells us how each battle went, but nothing about what the receive side threw away. When a run sends a forged or malformed message, the report cannot show whether it was dropped, or which check dropped it. Three places reject packets: the networker's framing and budgets, the dispatcher's decoders and authority table, and the session server's join handshake. Each keeps its own counts and never reports them. I want the report to give, at the end of every battle and again when the room ends, what was refused, grouped by the kind of rule that refused it.

Today the report code watches the room, the match and the panels. When the scene reaches SCENE_WINNER_DEMO after a battle has begun, it writes the battle figures and bumps the battle counter. The three receive-side checkers already count their refusals. The networker exposes Losses per NetReceiveLoss reason, and the dispatcher keeps NetDispatchCounters indexed by NetMsgVerdict plus a drainStopped count. The network server has Drops per ServerMsgDrop. The server side is also gaining a kNonMember reason for join requests from users the lobby mirror does not list yet. Nobody reads any of these counts, so an end-to-end run has no view into them.

I will add one function that gathers all three sources and emits a single "net_drops" record through vt::e2e::Report. Forwarding every raw reason as its own field would tie the report format to each enum's layout. Instead I sort the reasons into a few categories a test can assert on. Framing covers oversize, too long, short, bad prefix, bad header size, the dispatcher's bad header and drain stops. Size covers the bad-size through bad-count verdicts, bad voice and undecodable server messages. Range covers the bad-side through bad-kind verdicts. Sender covers local sender, wrong sender or receiver, and join identity mismatches. State covers wrong state in both dispatcher and server. Budget covers the per-sender and non-member budgets and a full receive queue. Non-member joins and private seats taken without an invite get their own fields, because those are the join-handshake outcomes a run will want to tell apart. For the verdict ranges I iterate the enum values as integers from first to last. That relies on those verdicts staying contiguous in the enum, and I still need to look at NetMsgVerdict's ordering to confirm it.

The counts are totals since the game started, not per battle, so a reader has to difference consecutive records to get per-battle numbers. I accept that because the checkers keep no per-battle reset, and a cumulative value cannot be lost if a record is missed. Each record carries "at" ("battle" or "room") and the battle number, so records can be told apart and ordered.

For the battle record I call the function right after g_figures.Report(), before battles is incremented, so its number matches the battle just reported. For the room record I add a watcher that tracks whether the session is live, meaning the phase is not kNetPhaseNone and a local member exists. It reports once on the transition from live to not live, with battle number 0. The watcher runs only when there is no probe role, the same as the room and match watchers. If the networker, the NetCtrl, or a server that dynamic_casts to GAMESTEAM_CNetworkServer is missing, the function writes nothing and does not crash. The room watcher also returns early if there is no NetCtrl.

I have to check that Losses, counters(), Drops and PrivateSeatsNotInvited are const-callable, since I read them through const pointers. The server also needs the new non-member drop reason and the private-seat counter on its side.

A test should force one drop of each category, for example a truncated frame, a wrong-sender message and a stranger's join. It should then check that the matching field of the next net_drops record rises. It should also check that a record with at "room" appears exactly once when a guest leaves or the host closes the room.